A conditional's branch that falls back to the walker currently re-checks stack room before its first statement. When that check fails, the whole statement is abandoned and restarted on the walker. Branches should never give way like this, since the room on entry already covers their frames.

Right now form_branch_room is checked in op_branch, and in op_brest when no resume is set. It compares g_stack.climit - g_stack.ctop against FORM_FRAME_ROOM + 3 + 2, and g_stack.limit - loop_base against FORM_CELL_ROOM + 3 + 5. On failure it jumps to fail, which re-runs the statement on the walker from its start. form_branch_rest's comment depends on this check having run. I think the check duplicates room that is already reserved. The frames marked before the walker's own (the round's, the conditional's and the branch's) fit within what the rounds or the body checked on entry, the same as for a one-statement branch. So the early fail is a spurious fallback and costs a test on a hot path.

I plan to delete form_branch_room and both call sites, and rewrite form_branch_rest's comment to state the entry-room argument. I also need to confirm that the reservation made on entry really covers these frames. While I'm in op_branch, I'll set resume_at only on the interrupt path. Tests should cover a deep branch near the stack limit that runs without fallback and stays within the limits, plus an interrupt during a branch that still resumes at the right place.